The module tests open the module again and again: one slot only to check its File and Help menus, another only to check that closing it without the user's request asks nothing. Their data functions also repeat the same column-and-row boilerplate for a simple choice of ways. I want the suite shorter and quicker to read and run, with each opening of the module used for all the checks it can carry, and without losing any checks.

Right now moduleOffersItsMenus calls OpenModule() only to compare the File and Help menu titles, list the items, and trigger "&Help Content" to see help context 13. moduleClosingWithoutTheUsersRequestDoesNotAsk opens the module once more just to call module->close(), run DeleteClosedWindows(), and check that boxes->requests is empty and that both module and owned are gone. Neither check needs a fresh module, so I fold both into the end of the slot before them, which already has the module open and probably already holds owned. The order matters: the menu checks must come before the close, and the close must be last, because after it module is null. I keep the comment about the program ending, since it says why nothing should be asked. moduleCloseRequestsAskAndOnlyYesCloses is unchanged and still ends by checking that module and owned are gone.

For moduleCloseRequestsAskAndOnlyYesCloses_data, the three newRow calls exist only to number the ways "menu", "quit" and "close box". I replace them with one call to a shared testing helper, AddTagRows, with the column "way" and those tags. QFETCH(int, way) stays as it is, so the helper has to add an int column that gives each tag its index, 0, 1 and 2 in this order. Two other test files use it the same way, so it belongs in the shared testing code and not in this file. A run should still show the three rows under the same names and the same outcomes.